Filling a series point by point and reading its lowest or highest value after each point gets slower as the series grows. Every append marks the cached extremes stale, so each query rescans every stored value. A series built up incrementally should answer these queries without a full scan. The results must be exactly what a scan would give, including for an empty list and after a multiplier change.

Today `Modified` and the append path only set `FStatsStale`. `RecalcStats` then starts from 0 and scans all of `FValues`. Live charts that query extremes per point therefore do quadratic work. I can't just keep `FLowestValue`/`FHighestValue` fresh on append, because stale is set on every append. Instead I'll keep separate running extremes with their own validity flag. Appends fold `value * FMultiplier` into them, and the first value of a list sets both ends. `RecalcStats` then returns the running pair when it is valid. Otherwise it scans and seeds the running pair from the result.

Anything other than an append must drop the running pair, so `Modified` clears the flag. `SetMultiplier` now goes through `Modified`, since every stored extreme is scaled. `RemoveAllValues` makes the pair valid at 0 and 0, matching the scan's result for an empty list. The callers that erase a half-appended value when the paired append throws must now call `Modified`, or the extremes could include a value that is gone. How NaN values take part in the scan versus the running update still needs a look. A test should compare the queried extremes with a fresh scan after single appends, removals, a multiplier change, a failed append rollback, and emptying the list.